The MDX statement test builds its layout trees and measure list by hand before calling the composer, so any other test that wants a whole statement has to copy that setup. The shared test helpers should turn axis strings, a measures string and a cube name, in the existing fill() notation, into the composed statement directly.

The shared test helper header already has fill() for layout trees and measure lists, and outline() for reading a tree back. The statement test, though, does its own setup: it declares three LayoutTree objects, fills one per axis string, fills a MeasureList, and passes them all to composeMdx with the cube. That setup is reusable, so I am moving it into the header as compose(axes, measures, cube). I keep its behaviour: axes are rows, columns and slicers in that order, and a shorter list leaves the remaining trees empty. Nothing checks for more than three axes, so that stays the caller's job. The header now has to include model/mdxstatement.h, and the test can drop its own include and the using directive.

While I am in the header, outline() builds its indent with a needless QStringLiteral. Writing it as a plain "  " or "" joined with text() keeps the output the same and reads more simply. The statement test's existing expectations for cube quoting and measure sets should still pass through compose() unchanged.